When the scene warns that a distance band is cut to the picture, the panel shows that warning, but the exported spreadsheet leaves it out. The export should carry the same warning the panel shows, so that a saved report does not present a truncated band as if it were complete.

Today `showError` blanks unreported results and resets `m_rangeReported` and `m_pixelsReported`, but it keeps nothing of the error text. `reportContent` gathers only the labelled values. When a repaint comes with a range and an error together, the error is really a warning about that result, for example a band cut to the picture. It reaches the panel and never reaches the report. I plan to keep the error in a member, `m_planWarning`, only when `m_rangeReported` is already set, and to clear it otherwise. A plain error with no result then does not leak into the export as a warning. `reportContent` copies it into `report.warning`. The report writer probably still needs a look so that it puts the warning into cell A6.

For the test I add a row to `exportWritesWhatPanelShows` for a person at pole height 4.0. It expects the band text '7.16 - 15.82m' in D5 and the cut warning in A6. The warning is written as a placeholder and replaced with `languageText(TextId::ErrorBandCut)`, so the check holds under any language. The existing "person, no band" row still expects A6=None, which confirms that a person with no band exports no warning.